The fuzzer's leak check at exit reports blocks that Mesa's software driver holds until the process ends. They show up as unattributed leaks that the existing library-name suppressions can't match. These false reports should stop, so that only real leaks get flagged.

In LLVMFuzzerInitialize I set llvmpipe unless GALLIUM_DRIVER is already set, and choose the offscreen SDL driver. Mesa's EGL and swrast DRI libraries are then opened and closed by the loader. Their blocks live until exit, but the libraries are unloaded before the leak check runs. As a result the stack frames lose their library names, and the suppressions, which probably match on those names, can't see them. Rather than suppressing by function name or turning off leak detection, I can pin the libraries myself. Opening them with dlopen using RTLD_NODELETE keeps them mapped for good, so the stacks still symbolize to the library.

This needs dlfcn.h. I open libEGL_mesa.so.0 by soname and swrast_dri.so by its absolute multiarch path. That path is x86_64-specific. If either library is missing, dlopen just returns null and I ignore it, so startup still works. The pinning has to happen before choose_video_driver and before any context is created. A test should check that an exit leak run is clean while suppressions still match real driver frames.